The microphone benchmark only measures the dictation's capture path against `parecord`. The meeting microphone's capture is never measured. That path adds capture times and the channel's timeline, and it delivers chunks over a channel that another thread drains. So we have no figure for what it costs per captured second or how it compares with `parecord`. We also only ever run on the private PulseAudio server, while many users run PipeWire. I want the meeting capture measured in the same fair, interleaved rounds. I also want the option to run the whole benchmark on PipeWire's pulse server, with the output saying which server was used.

Today main pins the process to one CPU and runs kRounds = 4 rounds. Each round runs ours_cpu_per_s and parecord_cpu_per_s in the order that bench_rounds::turn_order(2, round) gives. It reports medians and a ratio spread of ours against parecord, then the latency percentiles and the pinned CPU. The dictation capture writes into a shared buffer, and we count its samples under the buffer's mutex. The meeting microphone goes through voxmere::audio::startup::spawn_stream instead. That path does more per chunk, because it stamps capture times and keeps the channel's timeline, and it sends AudioChunk values down a util channel. Nothing measures it, so a regression there would go unseen.

I'll add a third measurement, meeting_cpu_per_s, built like ours_cpu_per_s. It makes a channel, spawns the stream on "Bench_Mic", and starts a drain thread that calls recv_for with a one-second timeout and adds each chunk's sample count to an atomic counter. The thread exits when the status is Closed. Draining on a thread of this process matters, because the bridge does the same, so the drain's CPU belongs in the figure. Reading self_cpu around a sleep then captures the stream's threads and the drain together. I'll wait up to 5s for the first frames, then allow 300ms of settling, mirroring the existing warm-up, before taking the before/after frames and CPU. handle->stop() has to close the channel so the drain returns and join doesn't hang. I'm assuming stopping the stream drops the sender. That still needs a look in the channel and startup code, since the comment I write will rely on it. If spawn fails, I print its error message and return nullopt. If no frames arrive, captured is zero and I also return nullopt, which the caller treats as a failed capture.

I'm dividing samples by 48000 to get seconds. That is only right if samples.size() counts frames at 48 kHz after the down-mix. The dictation path already makes the same assumption about its buffer, so I'm probably consistent, but it's worth confirming what AudioChunk holds.

With three contenders, the rounds go to turn_order(3, round), and kRounds becomes 6 so that each side leads equally often. A kWho table replaces the two-way failure message. Results go into a new meeting vector, and I report its median per second plus a ratio spread against parecord from the same round. Pairing within a round keeps the comparison under the same machine conditions rather than against a global median.

For PipeWire, the server helpers pick up a flag. main calls bench_pulse::take_server_flag before initialize_benchmarks, so the benchmark library never sees "--pipewire" as an unknown argument. server_up and server_down then choose pipewire-up.sh or pipewire-down.sh and the /run/pulse/native socket. The output gains mic_server from server_name(), so results from the two servers can't be confused. The header comment needs the new figures and the PipeWire mode. I also need to include atomic, audio/startup.h and util/channel.h.

Checking it means running once on each server and confirming three things. The meeting figures appear, the run exits cleanly with the drain thread joined, and meeting_capture_captured-style sanity holds, meaning about five seconds captured in each round. A failure injected at spawn should print that meeting capture failed and bring the server down.